The icon code still carries leftovers from the old Windows program: an extract-by-index helper and a draw-onto-surface helper that nothing real calls. It also has a 37×37 draw surface on the extraction run that nothing uses, and a delete-key handler that takes raw key codes. These make the API look larger than it is and keep a QPainter dependency around for no reason. Remove the dead pieces and keep the behaviour users see unchanged.

Right now the icon formats file defines ExtractIconExA, which only calls IconSource::open(path).icon(index). It also defines DrawIcon, which paints an icon over a QImage with QPainter using SourceOver. The only consumers I can find are the tests and the drawSurface member that ExtractionRun sets up in its constructor. I should still grep to be sure. The window's sourceListKeyDown(int, int) checks for key code 46, but the eventFilter has already matched Qt::Key_Delete before it calls it. I'll replace it with a plain removeSelectedFolder() that forwards to gg::removeSelectedFolder. The header declaration in MainWindow has to change to match.

I'm deleting these instead of wrapping them because they add nothing over IconSource. Once DrawIcon is gone, the QPainter include can go too. The ExtractionRun constructor and drawSurface go as well, so the class falls back to its implicit default constructor. Its other members, like the extracting flag, already have default initialisers. In the tests, the DrawIcon compositing test goes entirely. LazyIconsMatchCountFirst drops its ExtractIconExA checks. It still needs to pin the out-of-range edge: with a count of 5, eager.icon(5) must return a null image, so asking one past the end stays harmless.